The stream classes in tarvo::zip still carry the old T prefix (TStream, TMemoryStream). The rest of the zip layer is moving to plain names such as Stream, FileStream and BlockDeflater. The stream types should follow, so that code and tests use one consistent style.

This source file defines the out-of-line members of the stream classes: Stream's ReadAt, which seeks and then loops reading into a string, and MemoryStream's Read and Write over its data_ buffer. All of them are qualified with the T-prefixed class names from the header. I want a pure rename with no change in behaviour. The bodies stay exactly as they are, including the clamping in Read with std::min and the early return for a zero count in Write. Only the qualifiers change, so they match the header's renamed Stream and MemoryStream.

Doing it as one rename across the project, rather than adding aliases for the old names, keeps one spelling. The header must rename the classes, the destructor, the constructors and the using-declaration for Write together. Every user has to switch too: the archiver's CompressSource parameter, the entry reader's signatures, and the WindowReader tests and their WatchedStream subclass. Probably a search for any remaining TStream references is still needed. The existing tests compiling and passing with only their type names changed is what pins this down.